When a tolerance region is made from a set of elements, its new id is taken as one past the highest existing id. If the tolerance store already holds INT_MAX, that sum overflows. Creating the region should then fail cleanly, the same way it fails when memory runs out.

In set_tol_region_data, once the element count is validated, a new CKpTol is built with id tols->maxId() + 1, together with angtol and thktol. The region is allocated with nothrow new, and a null result already makes ok false. That stops the loop over ids and takes the existing failure path. If maxId() is INT_MAX, the addition is signed overflow, which is undefined behaviour. In practice it probably yields a negative or duplicate id.

The simplest fix reuses the path that is already there. I only build the region when maxId() < INT_MAX and otherwise treat it as nullptr, so "no id left" behaves exactly like an allocation failure. I do not add a separate message or return code. That matches how the other id-allocating call sites are being guarded, and it needs <climits>. A test should set the tolerance store's max id to INT_MAX and check that the call fails and adds no region. It should also check that a store with a lower max id still gets maxId() + 1.